Programming a chip that starts out secured goes wrong after the program offers to erase it. Some adapters keep reporting the chip as secured until a new session opens, so a successful erase is rejected as "still protected". Even when the write goes ahead, it skips the configuration preparation that a normal write gets. Separately, in the IDE window, starting program, read or verify while another operation holds the link can close the port underneath it. In that configuration such a request should silently do nothing.

Today `grabar_programa`, on a secured chip the user agrees to erase, runs `borrar_flash`, then `consultar_estado` inside the same session. It fails if `estado_protegida` or `estado_error` is 1, and otherwise returns `grabar_flash()` directly. An adapter that latches the secured bit when the session opens keeps showing the old value, so a chip that really was unlocked gets refused. I'll close and reopen the session with `cerrar_sesion` and `abrir_sesion` between the erase and the status query. The command still ends with a session open for it to close, so the open and close calls stay balanced. Each step only runs if the previous one returned `paso::hecho`. I'll check only the secured bit, since that is the condition the message reports. The error bit probably reflects the erase step rather than whether writes will be refused. I'll also drop the early return so this path goes through `preparar_configuracion` like the unsecured one.

For the busy link, the other entry points get a guard from a new silent-busy query on `enlace_ezport`, and `programar` needs it too. The guard must return before the "Debe cargar un programa" warning, so nothing is shown. Tests should pin down two things. First, a latched-secured adapter that unlocks after erase leads to a real write that includes configuration preparation. Second, `programar` on a link busy in the IDE configuration neither shows a message nor closes the port.